Importing a large file into a PostgreSQL book is slow. Every new row appears to be inserted with its own round trip, including a fetch of its generated key. Bulk loads should send rows in batches and get their keys in blocks, so that imports scale. Rows must still land only on commit, and a dry run or a problem must still roll back cleanly.

The Postgres engine class already counts round trips, has a pipeline for sending statements ahead inside a transaction, and can look up a table's key sequence through sequenceName. It does not override the engine's appender hook, so PostgreSQL probably gets the generic per-row append path. I plan to override appender(table, columns) with a PgAppender friend class. It reserves keys a block at a time through drawKeys(table, key, count) inside the open transaction. It buffers rows in COPY's text form and then calls copyIn, which has to drain whatever the pipeline already sent before it starts the COPY. Because the keys come from the counter itself, append can return them with wantKey and the sequence stays consistent with other writers.

The appender holds rows back, so any rows not flushed are lost. The import therefore has to flush every appender, not just orders and lines, and only while it is writing, before commit or rollback. A test should pin down several things. Keys returned by append must match the stored rows. Texts holding tabs, newlines, backslashes and nulls must survive COPY escaping. A block boundary must draw fresh keys. The round-trip count should drop roughly by the block size. A dry run should still leave nothing behind.